When an export to the server, a save or a write is refused, the message names the field only by its protocol key, for example "TL1" or "AUS". Operators don't know these keys. The message should also give the field's caption, with the key kept in brackets after it, so the operator can find the field on the form.

Today fieldName in the protocol code builds the name from the answer key without "=" plus the tab, so messages read like поле "TL3" на вкладке "Телефоны". I want the caption first, in quotes, then the key in parentheses, e.g. "Пользователь" (AUS). That keeps the key for anyone who needs it, and every caller of fieldName picks the new form up without changing. The captions are probably best kept in one table that sits with the protocol code, rather than read from widgets, because the CLI and the file checks use the same messages and have no form. The comment on fieldName needs to describe the new format.

Not every key will have a caption. TL1 and TL4 appear in the tests only as (TL1) and (TL4), but those checks look for part of the message, so they do not show whether those keys lack a caption. In the server-export tests, the unencodable EAus1 case should now expect "Пользователь" (AUS). The control-character case should expect (TL1), and the empty compose result must still hold. The read, write, CLI and verify expectations elsewhere need the same update.